Two problems affect template scripts today. When the script file is missing, the designer shows the script's name above a message that already names the script by its full path, so the name appears twice. When appending a line to an output file fails, nobody can tell whether part of the line stayed at the end of the file. The missing-script message should stand on its own, and a caller should learn when a failed append leaves part of a line behind.

Right now RunTemplateScript raises a TemplateError when the script file doesn't exist, and the catch passes that to ShowError like any language error. The designer environment then puts scriptName_ on the line above the message. A missing-script message already reads "El fichero <path> No existe ..", so the script gets named twice. I'll check for the missing file before the try block, store the error in outcome.error, and call ShowError with a new scriptMissing flag set to true. I'm adding the flag to the interface, not matching on the message text, because the environment shouldn't have to parse strings. The designer skips the name prefix when the flag is set. The test fixture records those messages in their own list, so a test can check that a missing script is reported as missing and that a real script error is reported with the flag false.

On appends, files::AppendLine cuts the file back to its old length when a write fails. If that cut-back fails too, the file may end in part of the line. I'll add an optional partLeft pointer to AppendLine and to AppendTemplateOutputLine, both defaulting to nullptr so existing callers still compile. The interface's AppendOutputLine takes a bool& and both environments forward it. Whoever calls AppendOutputLine, probably WOUT, still needs a look to decide how to report a partial line.